The day window shows arrivals, departures, guests present and tonight's free rooms. Guests who were expected and never checked in have no list of their own. The window should show them in a group titled "Non arrivés" with its count, like the other groups, so they can be followed up.

Today the window builds four group boxes, each titled with its count. This test checks those titles in order and reads cells through list(0) and list(3). The new group goes last so the existing indices keep their meaning and nothing that addresses lists by number has to shift. In the fixture every booking is either arriving, leaving, present or absent, so the new group should read "Non arrivés (0)". The test should pin the exact title, the count and the fifth position. Probably a separate case with a past-due unarrived booking is also needed to check that one is actually listed.

The grouping moves around this. activate currently treats an overdue guest in Present as due to leave. Overdue guests now sit with the departures, so only the Departures list offers the departure. Any test that opens an overdue guest from Present needs a look. The planning grid changes at the same time, with a "Conflit" legend and overdue stays held up to tonight, so its tests move too.